The block size for reading records (256 KiB of whole records) and the rule that a file with every write permission off counts as read-only are each written out separately in table loading, record scanning, table saving and settings writing. These copies can drift apart. I want one shared definition of each, so that loading and scanning always lock the same amount and every writer refuses read-only files the same way.

Today `loadRange` works out records per block as `max(1, 256 KiB / kind.records.size)`. The scan code does the same sum using its own file-local `ScanBlockBytes`. `save` and the settings `write` each build their own mask of owner, group and other write bits and refuse the file when none of them is set. None of this is wrong, but the comments explain the same rule in several places. A later change to one copy, such as a different block size or a different read-only test, would quietly stop matching the others.

I'll put the constant, a `recordsPerBlock(recordSize)` helper and a `markedReadOnly(path)` check on `RecordFile`, which all these callers already use. The helper also tests `exists()`. In `save` that is redundant with the existing `target.exists()` guard. In the settings write a missing file already fails `isWritable()` first, so the behaviour should stay the same in both places. Tests should check that a file with all write bits off is still refused by both writers, that a writable file still saves, and that a path that is not a file is still rejected.